The C code generator refuses variable delay, dead time and unit delay blocks whenever the target format is fixed-point and reports them as floating-point only. Models that use these delays cannot be exported for integer targets, although the runtime structures they rely on are not bound to floating point. These three blocks should emit code in both formats. Their structure members should be described to the generator the same way as the PID and adaptive PID controllers, so fixed-point output stays consistent across these blocks. Floating-point output should not change.

Today EmitVarDelay, EmitDeadTime and EmitUnitDelay each begin with a check: if g.Format.Floating is false they return FloatingPointOnly(g, b) and emit nothing. So the generator aborts, or at least flags an error, as soon as a fixed-point model contains any of these blocks. The PID emitter has no such guard. It chooses between the ADAPIDT1 and PIDT1 structures and adjusts only comments and the "Adapt functions" block header depending on Floating, which suggests the dynamic-block machinery can already produce fixed-point code for structures like these.

The delays keep history and a previous value in structures (VARDELAYStruct, DEADTIMEStruct, UNITDELAYStruct) and call runtime functions such as VarDelay_free and DeadTime_init/DeadTime_fct from "dynamic.h". None of that is inherently floating-point. The guard seems to be a leftover restriction rather than a real limit, so I am removing it from all three emitters. I considered keeping a per-block guard that still rejects specific sub-options in fixed point. Nothing in these emitters depends on Floating apart from one include, so dropping the guard completely is the smaller and more honest choice.

That include is the one spot that needs care. In pass 1, EmitVarDelay always adds <math.h>. For fixed-point output that header is probably unwanted and may not exist on the target, so I will add it only when g.Format.Floating is true. "dynamic.h" is still always included. EmitDeadTime and EmitUnitDelay add no math include in what I'm changing, so they need nothing similar.

For fixed point, the generator also has to know how to treat each structure's members. TMember is the descriptor handed to Emit, and it has trailing fields after the init and step function names. I am filling them explicitly with false, true, true for the three delay structures, and also for both branches of the PID descriptor. PID and the delays then describe their structures the same way, and nothing relies on whatever defaults those fields have. I still need to confirm in TMember and Emit what each of the three flags controls and that the aggregate accepts them positionally, so that RealLine output such as K and y0 in the variable delay comes out in the right numeric form in fixed point. For DeadTime, m.Init and m.Step are still used directly in passes 6 and 7 with the cast prefix. Only the flags are new.

Other parts also need a look. If the FloatingPointOnly helper has no callers left after this, it can probably go, or it may still serve other blocks. The runtime behind "dynamic.h" has to offer fixed-point versions of VarDelay, DeadTime and UnitDelay. Otherwise the generated code will compile against missing or floating-only functions. Any existing test that expects the floating-point-only error for these blocks will now fail and should be updated.

Tests should check that a fixed-point model containing each of the three delays generates code without error. They should check that the fixed-point variable delay output has no <math.h> include and the floating output still does. They should check that the free calls still appear in pass 8. The PID and adaptive PID output in both formats should be checked against current expectations so the new explicit flags cause no regression. The floating-point output of the delays should also stay byte-identical to what it is today.